EncryptionCommand builds its DBG sentences from literal strings with the 701/3015/3016 codes written inline. These codes should come from the shared parameter-code definitions, so they have one source of truth and cannot drift. The output must stay byte-for-byte the same.

Today EncryptionCommand returns one of two literal strings, "$PLMO,C,DBG,701,3015,,,,,," or "...,3016,,,,,,". The parameter id and both command values exist only as digits inside those literals, while the protocol codes belong in the codec's parameter-code header. The header comment also repeats the raw numbers. I'll include codec/ParameterCodes.h and build the sentence with Format, taking kParamCommand, kCommandEncryptionOn and kCommandEncryptionOff through static_cast<int> so that %d gets a plain int whatever their underlying type. I need to confirm that those constants hold 701, 3015 and 3016, or add them if they don't exist. I'll keep the six trailing commas exactly.

I could have routed this through DbgCommand with four pairs, where the other three are empty. But its comment says it writes id,value for four pairs, and it's unclear whether an empty pair would produce the same empty fields, so Format is more direct. I'll reword the header comment to describe the command without the magic numbers. A test should assert that both outputs match the old strings exactly.